The shared search panel cannot be fitted to every register that uses it. Its group box title is always "  ค้นหาโดย  ". Esc does nothing useful: it does not press the panel's "ยกเลิก" button, and a panel without that button cannot be closed with it. When the panel keeps its own list, the caller is not told which row Enter in the search text lands on, and it cannot move the list to a row itself. A click in the list always leaves the focus in the list, while some screens want it to move to the close button. These gaps stop the remaining screens from behaving like the ones they replace.

Today the SearchPanel constructor builds the choice group box with a fixed "  ค้นหาโดย  " caption. TextReturnPressed, when it searches the panel's own list, selects the row found and copies that row's value into the text box. It signals nothing, so a register that keeps its own list cannot follow along. addButton adds extra buttons but does not remember which one is Cancel. Nothing handles Esc. ListClick fills the text and, without an own list, emits rowChosen, and leaves the focus where it is.

I'll make the title a field in SearchPanelDef, with the old caption as its default so current callers look the same. A listClickFocusesClose field, off by default, sends the focus to m_close after a click. ListReturnPressed already focuses close, so nothing changes there. For Esc I'll use the project's OnEscape helper on the panel and route it to a new CancelClick slot. The panel should not start its own cancel logic. If a button captioned "ยกเลิก" was added, Esc clicks it, so the caller's handler still does the work. I spot that button in addButton by its caption, which spares every caller an extra call. Without one, the panel hides and emits cancelled. rowFound is emitted only when currentRow() is valid after the lookup, so an empty list stays silent. setCurrentRow simply goes through selectRow, which I expect already ignores rows the list does not have. I still need to check that.

Tests should pin down several things. The default title is unchanged. Esc clicks the "ยกเลิก" button when the panel has one. Without it, Esc hides the panel and emits cancelled, but not findRequested. Enter in the text on an own-list panel emits rowFound with the selected row, and does not emit it when no row is current. A list click moves the focus to the close button only when the flag is set. setCurrentRow with an out-of-range row leaves the current row unchanged.